Bounds checking for 1-based file list positions is written out separately in several places: the list view in the window, the batch (command-line) file list, and the test fake. Each copy builds its own "Index out of bounds" failure by hand. The window and the batch run should share one list with one check, so both report an out-of-range position the same way. That check should not depend on the widget layer, so non-GUI code can use it. Behaviour should stay as it is: positions run from 1 to the entry count, and anything outside that range fails.

Today FileListView has a private checkPosition that throws a platform::Failure with FailureNumber::InvalidCall and the text "Index out of bounds" when the position is below 1 or above count(). add forwards to the model's append. remove and item run that check and then call the model's removeAt or textAt with position - 1. setItemText, selectPosition, ensureVisible and scrollOneRowToward also start with the view's own check. The batch list in the cli code repeats the same comparison and builds the same failure by hand, so there are two copies of the rule plus the one in the fake.

The model already holds the texts and has no widget dependency. So I want to move FileListModel into the platform namespace and give it checkPosition, plus 1-based remove(position) and item(position) that check first and then index at position - 1. The check throws the shared known index-out-of-bounds failure instead of a hand-written number and text. FileListView then just forwards add, remove and item, and its other position-taking methods call m_model->checkPosition. I could keep a thin check on the view, but then the cli side would still need its own copy, so the model is the better home. The header has to include the platform model, change the member and model() types, and drop the private declaration. Any other code that names ui::FileListModel, and the batch list that now loses its own remove and item, probably needs a look.

The edge cases are the ends of the range. Position 0 and count() + 1 must throw, and 1 and count() must succeed. On an empty list every position throws. A test should check that the view and the model raise the same failure for those values. It should also check that remove(1) drops the first row and item(count()) returns the last, so the 1-based mapping stays as it was.